Removing a card through a model change takes only its position in document order, so the change has to work out for itself which card sits there. The callers already hold the card's slot, and they find the position from that slot. Removal should name the card by its slot together with the position where the caller found it. Misuse must still raise a logic error, for example naming a card that is already gone or a position past the end of the document.

Right now `Model::Change::remove(size_t position)` first checks that the change is not committed and then that the position is before `cst_.size()`. It then asks `slot_at(position)` for the slot, checks the card with `card(slot)`, and records a `Removed` entry unless that slot is already listed. Every caller in the tests but the misuse check starts from a slot and takes `position_of(slot)`, so the slot is thrown away and looked up again. I'll change the signature to `remove(uint32_t slot, size_t position)` and drop the lookup. The past-the-end check stays. `card(slot)` still rejects a slot whose card is gone, which covers `remove(cell, 0)` after `cell` was taken out. I won't check that the slot really sits at that position: the header comment will state that the caller found it there.

While I'm in `Change`, each `Step` carries an optional old `Card`, two optional `IdRecord`s, a position and a read flag beside its `CardUndo`. Most steps are in-place edits that need none of these. I'll move that data into a separate `placed_` vector that a step points into by index. `room_for_placed` reserves the step and creates the `Placed` entry before the model is touched, so nothing can fail once the edit is made. Commit's `pass_on` loop then walks `placed_` and needs `old` set. The tests should pin down three things: an uncommitted change still undoes a removal, a removal takes effect only at commit, and both kinds of misuse throw.